A GIF that has a valid header but no image blocks makes the looping reader keep rewinding and the animation player spin without ever getting a frame. Such a file should yield no frames, report that no more frames follow, and fail to decode as a picture.

The reader loops: when NextFrame reaches the end of the data, it rewinds to the first frame and carries on. The existing test relies on this, since after one nullopt the next call returns a frame again. For a stream with no image descriptor at all, that rewind finds nothing, and the player probably sees "more frames follow", asks again and spins forever. The reader needs to notice that a full pass produced no frame, allowing only a single rewind before giving up. After that, MoreFramesFollow must return false, and DecodePicture must return nothing rather than an empty image. I will check how the rewind state is tracked and whether DecodePicture shares that path or needs its own guard.

I prefer stopping after one fruitless rewind over counting frames up front, because it keeps the streaming design. The test builds a 1x1 GIF with GifBuilder and adds no image. It then checks that Open succeeds, NextFrame yields nothing, MoreFramesFollow is false, and DecodePicture fails. The existing looping and junk-block cases must keep passing.